The level mark's attribute text comes out the wrong size. The mark is inserted at the drawing's print-scale factor, so its level value should print as high as the dimension chains' text does (2.5 mm at 1:50 in centimetres). Today it prints noticeably smaller, which looks inconsistent on the sheet.

This program writes a DXF whose model space is the level-mark block: a triangle with its apex on the insertion point, a level line, and one attribute definition, RZEDNA, with the prompt "Rzędna" and a default of "0.00". The attribute height is set to 2.0 in unit-scale block units. The insert then scales the block by the drawing's print-scale factor, which is 4 at 1:50 in centimetres. That makes the level text 8 drawing units, or 1.6 mm on paper, not the 2.5 mm the dimension text uses. The block height should be 2.5 / 1.6 × 2.0, which is 3.125.

I'm fixing this at the source, the block definition, by setting the height to 3.125. Changing the insert scale instead would also resize the triangle and the level line. I'm also expanding the header comment so it records the factor and the 2.5 mm target, which explains why the number is not a round one. I'm keeping the attribute position at (2, 3). The larger text may now crowd the triangle, so the geometry is worth a visual check. The regenerated OUT.dxf also needs to be committed wherever the block is consumed. A test should read the attribute definition back from the file and assert a height of 3.125.